Today the commissioning log exists only as a local SQLite file on each station. Colleagues can merge each other's files by hand with log import, but the company has no central copy. We want every committed entry to also reach a shared company log on PostgreSQL. A new `log sync` command should exchange entries both ways with that company log and report any entry held here differently than there. We also want `log init-company` to prepare that log. An unreachable server must never lose or block a local entry. The entry should simply wait and go later.

At present, record_all commits entries under BEGIN IMMEDIATE, chains each to the newest entry the log made, and returns a LogResult holding only logged and warning. The log has no idea of any remote store. The only way to share entries is to merge a colleague's file, which runs through the existing merge machinery. check_chain can find edits by hand, but only from the local chain. A station that rewrites its own file consistently would go unnoticed.

I keep the local commit as the source of truth. The company push happens only after the SQLite transaction has committed, with a short time-out. If that push fails, the entry stays logged. LogResult then carries a company state of pushed or waiting, plus the reason for the wait. waiting means the next operation or a sync pushes it. push_waiting sends everything the company log has not yet had, not only the new entry, so one later success clears the backlog.

sync_company first pushes, then pulls other stations' entries through add_entries, the same kind of path import uses. Entries pulled as witnessed mark any local entry held otherwise as altered. check_chain then also consults that witness table. Because LogResult grows fields, the brace returns become not_logged(). Every other caller constructing LogResult probably needs a look too. Each stage must be idempotent so an interrupted sync finishes on rerun.

Tests should pin down several things:
- an unreachable URL still gives logged true with company waiting;
- a second sync pushes and pulls nothing;
- an entry edited locally after a push shows up as altered and makes check_chain fail;
- when no company log is set, company stays off.